Every kernel in the dispatch table carries its own fully inlined copy of each counter's scan for each kind of sink. That includes the explanation scans, which run only once, when a player asks, and the scans that count and explain together. This makes the page's WebAssembly module much larger than it needs to be. The module should carry only what it really needs fast, and the rest should still give exactly the same counts and explanations. The native counting tool must keep its fast inlined counts, since throughput there matters.

Right now `Table` fills six scan slots per kernel. These are `SaboScan` and `PluenScan` instantiated for the tally sink, for `ExplanationSink`, and for `BothSinks<...>`. Both templates carry `__attribute__((flatten))`, so each instantiation gets the whole line loop, the decoder path and the rule pulled into one body. `SaboLineFound` is also a template in this file. Multiply that by every kernel target and by every sink and the code grows quickly. Most of it serves the explanation, which is rarely asked for. In the page's module that weight is pure cost.

The fix I want splits "fast" from "present". I will drop the explanation slots from `KernelTable` entirely. Its `SaboScan<Sink>()` and `PluenScan<Sink>()` accessors then return nullptr for any sink without a slot. `ScanSabo` and `ScanPluen` already go through those accessors, so they can check for a null job. When the job is null, they fall back to the kernel's `named_lines` or `keyword_lines` with a per-line callback. That is slower per line but fine for something made once. `SaboLineFound` has to live where both the kernel scan and that fallback can reach it, so I will move it into the `korva` namespace and have `SaboScan` call `korva::SaboLineFound`. The Pluen fallback has to repeat what `PluenLineAt` does: decode when the line is not ASCII, run `ForEachPlunderedRow`, then call `EndLine`. It must pick the after-blanks keyword walk whenever `Sink::kLinesAfterBlanks` is set.

I could simply delete `flatten`, but then the native count loses the inlining it was built for. Instead I will take `flatten` off the templates and put it on two plain, non-template wrappers, `SaboCount` and `PluenCount`, bound to the tally sinks. That confines the heavy inlining to the one path per counter that korva-count runs all the time. The both-sink scans keep a table slot on native builds but are no longer flattened. I accept that, since they back the explained runs rather than the bulk count.

For the page, a compile-time `kNativeJobs` set false under `__wasm__` nulls the Sabo count and both both-sink slots. Only `PluenCount` stays in every build. So the page's module carries the plunder count's kernel scan once, and everything else goes through the call-per-line fallback. The header comment on `KernelTable` should say this, so that nobody puts the slots back without knowing why they were taken out.

The risky edge is that the two paths must agree exactly. `SaboLineFound` re-runs `SaboLineRule` on the line when `marks.nul` is set, or when decoding changed the line's pointer or size. Otherwise it reuses `found.named` and `AmountBetweenBrackets`. Sharing the one function keeps that logic in one place. The Pluen fallback duplicates logic, so it can drift. Pure ASCII lines skip decoding, and that must hold in both Pluen paths.

Tests should run each scan under every `ScanPath` and compare three things: tally results, explanation output and both-sink output. The inputs should include lines with 0x00 bytes, non-ASCII lines that decoding changes, keyword lines after leading blanks, and a file with no line breaks at the end. It would also help to pin down which table slots are null in the wasm build, so that a size regression there shows up.